Log records written to a file descriptor can come out cut short or interleaved when several threads log at once. Two things cause this. A record larger than what a pipe accepts in a single atomic write can be split, and pieces from other threads land between the parts. When the descriptor is non-blocking and the pipe is full, the write fails partway and the rest of the record is dropped. Every record should reach the descriptor whole and unmixed with others, whatever its size and whether or not the descriptor blocks. Standard error is usually a pipe, so this affects normal use.

Right now `write` formats a record and passes it to `write_all`. That function loops on `::write`, retries on EINTR, and gives up silently on any other error. A comment claims that one write per record keeps concurrent records whole. That is only true on a pipe when the record is at most PIPE_BUF bytes. Above that size the kernel may take part of the buffer, and the loop then writes the rest in a later call, by which time another thread's bytes may have gone in between. On a non-blocking descriptor a full pipe returns EAGAIN or EWOULDBLOCK, and the loop quits with the record half written. The next record then gets glued onto the fragment.

I want to keep the fast path for small records, so I don't want one global mutex around every write. Records of PIPE_BUF bytes or fewer are atomic on their own, so they can run concurrently under a shared lock. A longer record takes the exclusive lock, so while it goes out in pieces no other record is being written. A `std::shared_mutex` on the `Logger` does this, marked mutable because the logger is held as a `shared_ptr<const Logger>`. Putting the mutex in `Logger` makes it impossible to move a `Logger{...}` built from the options into `make_shared`. I'll leave `Logger` without a constructor and change `install` to construct it straight from the moved options.

For the non-blocking case, EAGAIN and EWOULDBLOCK should wait in `poll` for POLLOUT and retry rather than give up. EINTR during the poll gets retried too. If poll fails any other way, or returns without POLLOUT (for example because the reader has gone), the loop gives up, because there is still nowhere to report the failure. A `write` that returns 0 should also end the loop, so it can't spin forever. These changes make `write_all` slower under backpressure, but that is better than a mangled record. The sink path is left alone.

The existing test writes 200-byte records to a temporary file, which never exercises either problem. It should write to a pipe that a separate thread drains concurrently. It should mix sizes below PIPE_BUF, just under and just over 4096, and far above it (tens of kilobytes), across several threads. Then it should check that every line belongs to exactly one record and that each record arrives intact.